The line-reader mode tests only cover mission-start lines. Nothing checks what the seat pass does with an ordinary line such as a crash report. It should keep the current mode, unless the command line forces the dogfight reading ("netdogfight"), in which case it becomes AcesDogfight. The text that goes into the events file, the debriefing and the player log is also untested. That covers the name, the "EVENT:" tag, the campaign date, the rank prefix and the CRLF endings, and that new lines are appended without touching earlier text. These formats are what users read, so a silent change should fail a test.

SeatPassReaderMode starts from the current mode. On a mission-start line whose lowercased text holds a dogfight path, it picks "Dogfight" for IL2 or IL2FB and "AcesDogfight" for every other game id. After that, whatever the line is, it switches to "AcesDogfight" if the first command-line parameter contains "netdogfight". That override applies to every line, not just mission starts. The existing table-driven test only feeds each case's own line, so the "any other line" behaviour is never exercised.

I want the test to assert, for every case, what happens on a plain "crashed at" line. The expected value depends on the override. I could copy the substring check into the test, or add another column to the case table. Copying duplicates the rule, and a new column duplicates information the parameter already carries. Instead I'll move the condition into a small named predicate, ForcesDogfightReading, and have SeatPassReaderMode call it. The test then states the expectation in terms of that predicate. A second assertion pins the predicate itself to "parameter equals netdogfight" for the cases at hand. Because the real check is a substring test, that equality holds only while no case parameter merely contains "netdogfight". The case table probably needs a quick look to confirm.

The second test covers the text appenders. AppendEvent should add "Name - EVENT: date: text" with CRLF to Events.Caption, using CampaignDateText, after whatever was already there. An empty text should still produce the trailing ": " and the line ending. EventLine should return the same form without appending anything. AppendDebrief should prefix the pilot with the rank name for the given rank string. I'll take that name from RankNameOf rather than hard-coding it, and assert it is non-empty first so an empty rank can't make the comparison pass vacuously. AppendPlayerLog should add "EVENT: " plus the text and CRLF to PlayerLogText.

Each field is seeded with prior text. The assertions therefore prove the earlier content is kept byte for byte and only the end grows, which is what the events file and the debrief depend on.